Walking a paged index in key order costs more than it should. Every step to a new key builds a fresh run with its own key string, record list and tree paths, then moves it into the cursor. Each step past a run also copies a whole path. On a large index that means steady allocation for every key. Plain leaf scanning can also push out the interior pages that every seek needs. Stepping through keys should settle into reusing what the cursor already holds, and a corrupt file should still leave the cursor in a clear state.

Today `KeyOrder::gather` builds a local `Run`. It assigns the key string, pushes records into a fresh vector, and walks a local `end` path until the key changes. It then fills `first` and `last` from `at` and `end` and moves the whole thing into `run_`. `pagedNext` and `pagedPrev` copy `run_.last` or `run_.first` into a local `Path` before stepping. So every new key allocates a string, a vector and at least two paths, and the buffers `run_` already owns are thrown away on each move.

My plan is to build the run directly in `run_`. I assign the key in place, clear `recs` and push into it, and bind `start` and `end` as references to `run_.first` or `run_.last` depending on direction. Once the buffers have grown, a step allocates nothing. In `pagedNext` and `pagedPrev` I step `run_.last` or `run_.first` in place instead of copying them. The path that comes out is probably what gets handed to `gather` next, so `at` can alias `run_.last` or `run_.first`. I guard each assignment with an address check so a path is never assigned to itself. The key comparison inside the loop reads from `run_.key` through a pointer taken once. That pointer stays valid because nothing reassigns the key during the walk.

Building in place has a cost: a failure part-way through now leaves `run_` half-written rather than untouched. The `pg.fail` calls can fire at several points: keys out of order, more keys than `entryBound`, or a record reached twice. So `gather` clears `haveRun_` first and sets it only at the end. Likewise, once `pagedNext` or `pagedPrev` has stepped the path and found nothing beyond it, that path no longer marks the run's edge, so I drop `haveRun_` alongside setting Eof or Bof. In `guarded`, when the error is rethrown (not Corrupt, no pages, or refresh fails) and there is no run, I set `state_` to Eof. The cursor then reads as past the end instead of sitting on a run it no longer has. The comment about a step leaving the cursor as it was until it succeeds no longer holds once the path is stepped in place. The re-find code after a successful refresh reads the run, so it needs a look to confirm it copes when `haveRun_` is false.

A second part of the same cost sits in the page cache. A single cache that empties when full means a long leaf scan flushes the interior pages that every seek descends through. I am splitting it into an interior cache and a leaf cache, each with its own byte limit and each emptied independently when it fills. A node is looked up in both. Where a decoded node goes depends on its `leaf` flag. Every place that used to clear the one cache goes through a single helper that clears both, except the overflow in `node`, which empties only the cache that fills.

The alternative is to keep the local `Run` and swap it into `run_`, which would reuse capacity without aliasing. But the paths are still copied when a step starts, and the swap only moves the allocation around. Stepping in place removes the copy outright. The aliasing it brings is limited to `at` against `start`/`end`, and the address checks cover it.

Tests should walk forward and backward across runs of duplicate keys, including records stored out of order, and check the records come out in record order. They should step past the end and then back, and past the start and then forward. An index with keys out of order, or with a loop, should raise the error and leave the cursor at Eof afterwards. An index rewritten under the cursor should still resume at the right place. A scan over many leaves should leave seeks working without rereading every interior page.